The escape decoder for quoted registry strings works correctly, but it is a long switch with one near-identical case for each single-letter escape. Over half its length is boilerplate, which makes it hard to read and to check against the escape rules. I want the routine cut down to something a reviewer can take in at a glance. Every input must decode exactly as it does now: the letter escapes, \x with up to four hex digits, a bare \x, up-to-three-digit octal, any other escaped character, and a backslash at the end of the text.

RegUnescapeUnit handles the backslash and the end-of-text failure first, then switches on the escaped character. Eight cases each assign a fixed control unit and return: \a, \b, \e as 0x1B, \f, \n, \r, \t and \v. The 'x' case returns a plain 'x' when no hex digit follows. Otherwise it takes up to four hex digits. '0' through '7' start an octal value that takes up to two more octal digits, and everything else is widened as is. Every case of the switch returns true, so the whole function is more repetitive than it is complex.

I'll put the eight letters in one string and their units, in the same order, in a parallel u"" table. A memchr over the letters finds the index. After that, one if/else chain covers hex, octal and the fallback, and a single return true ends it. A lookup over all 256 characters would also work, but it hides the pairing of each letter with its unit, and the parallel strings keep that pairing readable. I'll fold the bare \x into the fallback: the hex branch runs only when a hex digit follows, so a lone 'x' falls through to Widen and gives 'x', as it does now. A comment there will say so.

There are some edge cases. The memchr length has to be sizeof kLetters - 1, so an escaped NUL byte cannot match the string's terminator and pick up a unit past the letters. In the unit table, \x1B is immediately followed by \f, and the backslash ends the hex escape, so the table holds exactly eight units that line up with the letters. The hex loop now advances p in the for-increment instead of the body, so the count and the stopping point stay the same. d is assigned in the loop condition before each use. Related tidying elsewhere inlines the AppendUtf16 helper and drops some lexer comments, but it doesn't change how this function is called.

Tests should cover each letter escape and its unit, and \x with no digit giving 'x'. \x with five hex digits should consume only four and leave the fifth. \7777 should take three octal digits. \8 should give '8', and an escaped NUL byte should give unit 0. A trailing backslash should still return false.